The main dialog stores the uninstall counters in one type, protection_statistics, and the step pages take them in another, protection_counters. Every hand-off copies total, added5days and removed5days field by field. I want one shared counters type used from the fetch through to the pages, so the two types cannot drift apart.

Today CMainDlg keeps counters_ and fetched_counters_ as protection_statistics. The background fetch fills a protection_statistics through fetch_protection_statistics and read_protection_statistics. When the dialog hands the counters to a step page, it builds the pages' own protection_counters from total, added5days and removed5days. That struct is declared in the pages' header alongside page_layout. It happens in two places: on_counters_arrived, and the show/show_new branch of apply. So there are two structs with the same meaning, joined by hand-copied fields.

Rather than teach the pages the statistics type, I move protection_counters out into its own views header and make it the single type. The pages' header includes it. The two member declarations here become protection_counters. Then set_counters can take counters_ directly. The reader, the fetch declarations and definitions, the fuzzer and the scenario test that formats the default total all switch to the new name. The default-constructed total still has to format the same way when the server never answers.